Now that released shared-memory objects are kept for reuse, the descriptor-leak checks in the DIB tests can mistake a kept descriptor for a leak. Each test file also counts open descriptors its own way. One shared descriptor count is wanted that handles the kept objects.

This test file counts entries in /proc/self/fd with opendir and readdir, so "." and ".." are in the total. The reduction tests count the same directory with std::filesystem::directory_iterator, which skips those two. Each works for before-and-after comparisons, but they are two copies of one idea that differ in detail. The real trigger is the shared-memory change. Releasing an image no longer unmaps and closes its object: up to a few objects, within a byte cap, stay open for reuse. A test that frees a DIB and expects the descriptor count to drop back would now see extra open descriptors.

Patching each test file separately would spread that knowledge around, so I am moving the count into a shared support header that both files include. That helper probably needs to call DropKeptSharedMemory before counting so the kept objects are not counted. I still need to check its exact behaviour. The tests keep their existing leak assertions. They should still show that repeated create and free cycles leave the count unchanged once kept objects are dropped.